The band-noise helper gets its unit-power, band-limited noise indirectly. It adds noise at 0 dB to a constant signal of power 1 and then subtracts that constant back out. This ties the result to that routine's level convention and makes the intent hard to see. I want it to produce band-limited noise and then normalise it directly to unit mean power.

Today bandNoise fills a buffer with the constant 1.0 and calls addBandNoise at 0 dB between lowHz and highHz. It then subtracts 1.0 from every sample. That only gives unit power if addBandNoise measures "0 dB" against the mean power of the buffer it is given, and if the constant passes through untouched. Both are assumptions about another routine, and the comment has to explain the trick. A cleaner approach is to generate the band-limited noise itself with bandPassNoise and scale it by sqrt(1 / meanPower(noise)). Then unit power holds by construction, whatever the generator's own level is. I keep the signature, so callers should not need to change. I should still check that bandPassNoise and meanPower exist with the signatures I'm using.

One edge case is a count of zero, or a band that yields silence. Then meanPower is zero or undefined and the scale becomes infinite or NaN. I probably want to check how callers use this. A test should confirm that the output's mean power is 1 within a tight tolerance and that its spectrum stays inside the band.